When a song book is printed to a PDF on a disk that fills up partway through, the user is not reliably told the PDF was not written, and the file they already had at that path may not survive. A disk that runs out of space during a print should leave the earlier PDF exactly as it was, leave no stray work file next to it, and show the usual "PDF not written" message for that path, just as other failed PDF writes already do.

Today PdfOutput opens its QSaveFile buffered, hands it straight to QPdfWriter, and on commit only resets the writer and calls m_file.commit(). A short write from QPdfWriter is probably never noticed: the writer drops the return value, and with buffering the failing write can be the last buffer flushed as the writer goes away. So the existing song book test for an unwritable path does not cover a disk that fills mid-write, and I want one that does.

The same flaw shows up in IniFile, KaraokeDesktopFile, the booking queue list and frame capture, each with its own open/write/commit steps, so I am putting those steps in one shared place. For PDFs the file is opened Unbuffered and QPdfWriter writes through m_device, which wraps the file and records any short write. commit() then cancels the save file when m_device.failed() and otherwise commits through the shared helper. I do not just check file.write's result here, because QPdfWriter does the writing and I never see the counts.

The song book test first prints to a normal folder to learn the PDF's size. It then mounts a small tmpfs sized at 4096 plus the new file's size minus one rounded down to whole 4096-byte blocks. That leaves room for the three-byte "old" file and all of the new PDF except its last bytes, so the disk fills on the final buffer. It checks that the old contents remain, that book.pdf is the only entry even counting hidden files, and that exactly one PdfNotWritten box names the path. Mounting needs root, so the test skips otherwise. The report window gets a matching test.